Batch picture downloads currently store everything on the list, including tracking pixels, tiny thumbnails and pictures already in the download folder. I want an option, off by default, to skip pictures that are too small and pictures that duplicate one already in the folder or stored earlier in the same batch. A picture that is too small should be stopped as soon as its size is known, not after the whole download. A skipped picture should leave the list and the log should say why. The end-of-batch status should count the skips, for example "Fertig. 2 Bilder übersprungen." Other components, such as a picture probe, also need the engine's connection settings and the login for a list entry.

Today the one-at-a-time chain in TransferEngine handles every picture the same way. startTransfer opens the file, the sink writes into it, and on completion InetCtrlProcessReceivedData stores it and the entry leaves the list. LoadNextPicture just prints "Fertig." when the list is empty. Nothing can look at a picture before storing it, and there is no signal that tells a skip apart from a failure. pictureFinished only carries stored or not stored.

I'll keep the settings in the engine as a SkipSettings value with a setter and a getter, so the change applies from the next picture. For the chain's picture I create a PictureCheck in startTransfer and wrap the body sink with CheckedSink. The check can then see the header bytes and abort early when the dimensions are too small. That abort comes back as icError, so the error branch has to ask m_check->skipped() before scheduleRetry runs. Otherwise a deliberate stop would be retried or reported as a failure. Duplicates can only be decided once the body is complete, so that test goes after the data loop and before InetCtrlProcessReceivedData. It checks a DuplicateIndex kept for the batch against the folder of m_picturePath.

Both paths end in skipChainPicture. It discards the PictureFile, writes a log line, emits pictureSkipped, removes the entry and moves on to the next picture. The emit can reenter or destroy the engine, so I take a QPointer first and stop if the engine is gone or closing. takeSkippedNote appends the count after "Fertig.", then resets the counter and clears the duplicate index, so the next batch starts clean. The parallel lanes get the same treatment: each Lane carries its own check, and finishLane gains a skipped flag with a false default so existing callers don't change. prepareSpareInet and requestFor let a probe reuse the engine's limits, certificates, connection options and per-origin logins. The Inet changes they rely on, a Range request and the Content-Range total, belong to the same work.

Tests should pin down several things. With all options off there is no check and behaviour is unchanged. A 1×1 picture is stopped without a retry, its entry is removed, and pictureSkipped fires instead of pictureFinished. A duplicate of a file already in the folder is not stored. The end text reads " 1 Bild" for one skip and " %1 Bilder" for more. A second batch starts again from zero with an empty index.